Reading the device information and burning firmware interfere with each other. A second click on "获取信息" while a reading is still under way starts another reading, and a burn can start while a reading holds the port. The version a reading returned is trusted even after a burn, a failed reading, a failed probe or the device being unplugged, so the same-version check can rely on stale data. A burn tool that crashes gives no verdict at all. Readings must end cleanly in every outcome. A stale version must lead to a new reading, and a crashed burn must be reported as "升级失败".

Today a reading is visible only through `m_timerGetInfo`, which runs the waiting animation from the click until `endWaiting()`. Both `on_m_pGetInfo_clicked` and `startTest` refuse only when `m_pProcess` is running. Between the click and the answer, neither entry point knows the port is taken. A second reading or a burn can start anyway, and its open would find the port held. I'm making "the animation is active" the single definition of a reading in progress, with `isReading()`, and adding it to both refusals. In `startTest` the refusal still has to go through `restoreBurnButton()`, or the button stays grey.

A reading can end three ways: the answer arrives in `slotGetInfo`, communication fails in `slotCommunicationFailed`, or the open fails in `slotConnectState` with mode 1. The first two already stop the animation and emit `SigCloseSerial`, so I'm folding that pair into `endReading()`. The failed open only ended the waiting. A failed open may be a second open on a port that is already open, so that branch now sends the close too. Then nothing stays held after the message box.

`m_DeviceVersion` currently keeps whatever the last reading returned. After a burn, the device runs something else. After a failure, a failed probe, a tool error or a removal, the value describes nothing reliable. I'm resetting it to -1 in all of these places: `burnVerdict`, `probeVerdict`, the non-burn branch of `slotProcessError`, `slotCommunicationFailed` (always, not only during a reading), the failed-open branch, and `slotSerialPortRemoved`. The line edits keep showing what was read. Only the gate stops trusting it. I chose resetting the value over clearing the fields because the user still benefits from seeing the last reading.

Removal needs one more case. `slotSerialPortRemoved` only closes when `isConnected()` is true. During a reading, the open may be under way before the connect button reflects it. So I'm also closing when `isReading()` is true. On the serial side, the close should fail a pending request, and that failure arrives in `slotCommunicationFailed` and ends the reading. It should not leave the reading waiting for a device that is gone. I still need to check that the serial close really fails a pending request.

A crashed burn tool currently counts as silence. The device may hold half an image, so that has to be a failure. `flashtext::burnVerdict` takes a flag for `QProcess::CrashExit`, and both windows pass `m_pProcess->exitStatus()` into it. I'm not using the exit code, because the tests already pin down that success texts with a non-zero exit still succeed. Only the comment on `Q_UNUSED(exitCode)` changes, to say the verdict comes from the text and from a crash.

The tests should pin these down. The crash row of the burn run now expects "升级失败", a progress bar at 100 and the error state. A click during a reading must neither start a second reading nor a burn, and the refused burn must give its button back. After each kind of ending (burn, communication failure, failed open, removal, failed probe), the gate must ask for a new reading instead of reporting "相同版本不可升级！". A reading must still work after a failed one, which shows that the port was really closed. A port failing with an I/O error before the device is found should also end in a correct reading.